Applying a style rule's look to thousands of matches is slow. Each matched character's format is rebuilt attribute by attribute, even though the same few looks and formats repeat. Applying a look that leaves the font name alone should be faster. Every character must still end with the given look and keep its own font name.

Today SetAllButName makes one pass over the selection through changeSelectionFormat. For every format it meets, it sets each styleMembers flag, the colour, the point size and the back colour. A style rule hits the same handful of existing formats with the same look again and again, so most of that work repeats. DocumentBuilder already solves a similar problem: its formatOf keeps the last few looks, looked up linearly and capped at 16. I'll lift that into a shared RecentResults helper so both places use the same cache. The builder then keys on CharAttributes alone, and a new withLook on RichDocument keys on the pair of incoming format and look.

The key has to include the incoming format, not just the look. The name and anything else in the format must survive, so two characters with different fonts cannot share a result. The pair therefore needs equality. The test should give more distinct format and look combinations than the cache keeps, twice over. It then checks that each character ends with the last look and keeps its own font name.